When memory runs out while a worker thread makes a still picture or runs a burn, the exception can escape the thread and end the whole program. Instead, the failure should belong to that job. The photo's item should fail with a readable message that names the file, and the burn should fail with a message about memory. The process has to stay alive.

Today the worker paths in StillPrefetcher and BurnRunner seem to let a std::bad_alloc thrown by the maker or by the burn work escape. On a thread, that probably means std::terminate. The engine entry points have the same gap. NeroInit and NeroBurn call straight into Engine with nothing around them. I am wrapping those. NeroInit returns 1 ("not started") on any std::exception. NeroBurn adds an error and returns ENGINE_BURN_FAILED, with a specific memory message for bad_alloc and "the burn failed: " plus what() for any other std::exception. The prefetcher and runner need the same treatment inside the worker, so the thread never rethrows. I would rather catch at the worker boundary than at every allocation site. That keeps one clear message per job, and each photo still fails on its own.

The test should check several things. Only the item for "b" fails, and its error reads "b: there was not enough memory to make its still picture". Items 0 and 2 still come through fine with two workers. Run returns false, Aborted() stays false, and Failure() is "there was not enough memory for the burn". The BurnRunner and StillPrefetcher code still needs a look to put these catches in place.